When a doctor saves a profile with a value outside its allowed range, the page gets back a refusal that does not say which field is wrong or what the limit is. The page shows the service's refusal as it is, so the doctor cannot tell what to fix. The affected fields are a name that is too long, a contact number with too few or too many digits, years of experience out of range, and a bio that is too long. Each such refusal should be a short Arabic sentence that names the field and its limit. Values of the wrong type should still get the plain invalid-request refusal.

Today `Handlers::updateProfile` passes the body straight to `readProfileChange` and, if that fails, returns `refusalReply(change.refusal())`. A `Refusal` such as `InvalidRequest` names a category, not a field, so the reply probably carries only a generic error. The page has nothing useful to show. The limits I need are the name at `kNameMax` characters (120), the bio at `kNoteMax` (2000), the phone at 6 to 15 digits, and experience at 0 to 80 years.

I'd rather not thread field-specific messages through `readProfileChange` or the `Refusal` enum, since the refusal has no slot for a message. Instead I'll run a small check on the raw JSON before the reader, in a fixed order: name, phone, experience, bio. The first failure returns `httpStatus(Refusal::InvalidRequest)` with the sentence as `error`. That keeps the status the same and changes only the text.

The check must only look at values of the right kind. A string is needed for name, phone and bio, and a number for experience. Anything else falls through to `readProfileChange`, so a wrongly typed value keeps the plain refusal. Length has to be counted in characters after `rules::trim`, not in bytes, or an Arabic name would hit the limit far too early. Digits come from `rules::phoneDigits`, so spaces and a leading plus don't count. Experience is read as a double, so a fractional value outside the range is also caught.

The test should send each violation on both sides where that applies: experience 81 and -1, a five-digit phone and an over-long formatted one, a 121-character Arabic name, and a 2001-character bio. Each must return 400 with the exact sentence. Values exactly at the limits must still save with 200: experience 0 and 80, phones of 6 and 15 digits, a 2000-character bio, and a name of exactly 120 characters.